If the program crashes while the recovery journal is being written, the journal can replay to a text the document never had. For example, when a key replaces a selection, the journal may hold the selection removed but not the character that replaced it. The journal should always recover a state the user actually saw: the text as of the last complete write, or the one before it if that write was cut short. A journal left by a different program version must be neither offered for recovery nor deleted.

Today each edit the editor reports goes into the journal as its own record. Replay stops at the first record that is cut short, fails its checksum or does not fit the text. So a crash in the middle of a flush that carries several edits can stop replay between two of them. Replacing a selection is reported as a removal and then an insertion. A cut between them yields the text with the selection gone and nothing typed, a state the document never had. Trimming a line the caret has left causes the same kind of problem, since those edits arrive together with a later key.

The fix in the format is to let one edit record hold every edit written out at one time, in the order they were made. The record's time is the last edit's time. Replay applies the record only if every edit in it fits the text as the edits before it leave it, so a flush replays all or none. I could instead merge each removal and insertion into a single replace edit where the editor reports them. That would not cover edits that only belong together because they were flushed together. Grouping per write covers both cases and keeps the guarantee in one place. The record layout changes, so the magic becomes version 2.

That raises the question of journals from the other version. FindLeftJournals currently replays whatever it opens and unlinks the file when the replay is not valid. An older or newer program's journal would probably fail to replay and be deleted, even though it may be that version's only copy of someone's work. It should be skipped when the bytes do not start with our magic, and left on disk. One of ours that replays to nothing, just the magic, should still be removed as before.

Callers of AppendEditRecord now pass a span of edits. The record tests build their journals through it, and the crash-test child has to change as well. It used to log the text after each random edit. The journal can now hold a state reached by any reported edit, including a trim made after the key, so the child should log the text before and after every edit it passes on to the journal. It must log that before the journal receives the edit.

In this file I want three tests. The first writes a version 1 journal and an empty version 2 journal into a folder. FindLeftJournals should offer neither, the foreign file should remain, and the empty one should be gone. The second flushes one edit and records the size, then flushes a selection removal, a key and another insertion together. Cutting the journal at every byte between the two sizes must replay to the text before that second flush.

The third is a randomized run over twenty seeds. It types, erases, replaces selections of up to 300 bytes, flushes, and compacts when compaction is due. It also continues snapshot slices with small slice and threshold sizes, and sometimes crashes. After every write I check that replay equals the document as written. On a crash I copy the journal, possibly truncated somewhere past the previous write's size, into a fresh folder. I then require FindLeftJournals to return exactly one journal, replaying to the previous state if cut and to the last written state otherwise, and adopt it into a new TJournal. When a snapshot finishes writing, the file is probably rewritten from scratch, so I clear the previous size there rather than allow a cut that has no earlier state to fall back to.